The writer for definition text formats floating-point values with its own fixed-point routine instead of the library's shared number-to-string code. That means two implementations of the same rounding and padding rules, and they can drift apart, so a value may be written differently in definition files than everywhere else. Definition text should format fixed-decimal numbers exactly as the rest of the library does, always with a dot as the decimal separator. The current handling of NaN (written as 0) and infinity (written as the largest or lowest double) must stay as it is.

Today `YDSFloatToDotStr` does everything itself. It clamps `decimals` to the range 0 to 30 and maps NaN to 0.0 and infinities to `std::numeric_limits<double>::max()` or `lowest()`. It then calls `std::to_chars` in scientific format with 11 fractional digits, which gives 12 significant digits, and parses the mantissa digits and the exponent back out of that text. It keeps the places down to 10^-decimals and rounds halves away from zero, carrying through runs of nines. Finally it lays out the integer part, a '.', and zero padding, and it adds a minus sign only when some written digit is non-zero, so a negative value that rounds to zero prints without a sign.

The problem is duplication, not a single wrong output. The same rounding and layout rules probably exist in the general string helpers in `yac/YACStrings.h`, and any fix to one copy will not reach the other. I intend to delegate to `FloatToFixedStrWith(value, decimals, '.')` and keep only the part that belongs to this format here. I need to check that this helper exists there with that signature and takes the separator as an argument.

I will keep the NaN and infinity mapping in this function and not push it into the shared helper. The helper is general purpose and may rightly handle non-finite values differently. The rule that definition text has no spelling for them belongs to this format, so I'll keep the mapping here with a short comment. I'll pass '.' explicitly because the shared code probably has a locale or configurable separator, and definition files must not depend on that.

The edge cases all depend on what the helper actually does, and I need to compare it against the current behaviour. It should clamp `decimals` to 0–30, or reject out-of-range values the same way. It should round from 12 significant digits with halves away from zero. It must not print "-0" or "-0.00" for negative zero or for tiny negatives that round away. It should omit the dot when `decimals` is 0. It has to cope with `std::numeric_limits<double>::max()`, which gives a very long integer part. If any of these differ, definition files written before and after will differ, and that needs a deliberate decision. After the switch, the `<charconv>` and `<algorithm>` includes may become unused, but `YDSFloatToExactStr` and other code in this file probably still use `to_chars`, so I'll check before removing anything.

Tests should fix exact strings for a representative set of inputs: 0 and -0.0, a small negative that rounds to "0.00", a half case such as 0.005 at two decimals, a carry case such as 9.995 becoming 10.00, a value with more than 12 significant digits, `decimals` of 0, negative `decimals`, and `decimals` above 30. They should also cover NaN giving "0" and both infinities giving the largest double's 12 significant digits followed by zeros, with the right sign.